Several grid test files each carry their own copy of the same setup for recording one paint of a control: make a memory DC and bitmap, start GDI recording, paint, collect the calls, then clean up. Consolidate this so tests share one helper and the copies stop drifting apart.

In this file, PaintButton builds a compatible DC and bitmap from the screen DC, sized to the button's GetWidth and GetHeight. It selects the bitmap, wraps PaintTo(DC, 0, 0) in GdiStartRecording and GdiStopRecording, then restores the old object and deletes everything. The footer and hint fixtures repeat this sequence with small differences. The footer clamps the bitmap size to at least 1 with std::max, and the hint fixture filters calls before it stops recording. A shared helper in a test header, taking a control pointer and returning the recorded calls, removes that duplication. PaintButton then becomes a one-line forward to it.

The helper should keep the footer's minimum size of 1, because a zero-sized control would otherwise get a degenerate bitmap. The hint fixture can filter the returned vector after cleanup, since it no longer needs the live DC. The existing button tests should keep passing unchanged, and they pin down that the recorded calls match the previous behaviour.